When a stream's peak lies just above its average line near the right end of the plot, the two labels collide. Either the peak's label is written over the average's label, or the average's label sits on top of the peak's triangle mark. The average's label should always stay whole, as legible as it is when there is no peak, and the peak's label should still appear somewhere readable. This matters because both figures are the headline numbers of the plot, and a garbled label makes the chart look broken.

Right now, once the rate line is drawn, `DrawAverage` strokes the dashed average line and then places its label at the right edge. It tries above the line first and below it second, and it passes `std::nullopt` as the box to avoid. After that, `DrawPeak` fills the triangle at the peak and tries four placements for its label: right or left of the mark, each at a high baseline or a low one. It avoids only the average label's box. So the average's label never knows where the peak's mark is and can land right on it. The peak's label does avoid the average's box, but when all four choices fail, `Place` probably falls back to something that still overlaps.

The cause is ordering. Each item is drawn in full, line and label, before the next is known. The average label has to account for the peak's mark, and the peak label has to account for the average label. That is not a true cycle once marks and labels are separated. I'll split each routine in two. `DrawAverageLine` returns the line's y. `DrawPeakMark` returns the tip's x and y, or nothing when the peak is out of view. With both graphics on paper, the mark's box can be computed from the same constants the triangle uses: half width, lift and height. The average label is then placed avoiding that box, and finally the peak label is placed avoiding the average label's box. Lines and the mark still come before both labels, so the existing comment's promise that no line crosses them still holds.

I could instead run the placement search jointly, trying pairs until neither overlaps. Fixed priority is simpler and matches the requirement: the average's label is the one that must stay whole, so it picks first against a fixed obstacle, and the peak's label adapts. For the average label I add left-edge choices, above and below, using `m_area.left + kLabelInset` with left alignment. When the mark is at the right end, the label can then go to the opposite end of the same line. For the peak label I add a third baseline just below the average label's box, at its bottom plus descent plus ascent, and try it on both sides of the mark. That way the peak's label stacks under the average's rather than colliding.

The new choice lists differ in length: four for the average, and four or six for the peak depending on whether an average exists. The `std::array` template on `Place` no longer fits, so it should take a `std::vector<Placement>`. That drops `<array>` and needs `<utility>` for `std::pair`. The two label routines now read `averageKbps` and `peakKbps` from the model themselves, which is fine because they run only when the matching line or mark returned a value.

There are edge cases. With no average, the peak gets no avoid box and only two baselines. With no peak, or a peak outside the view, `peakMark` stays empty and the average label behaves as before: right side, above, else below. The left choices only come into play when the right ones are blocked or cut off by the plot's edge.

A test should build a long flat stream with a small bump just above the average near the right end, then compare two renders with and without `peakKbps`. The amount of average-coloured ink, counted away from the dashed line's rows, should be identical, showing the label is whole and uncovered. The ink-coloured pixels should grow substantially with the peak present, showing its label is actually written. Counting blended glyph pixels handles antialiasing without depending on exact text positions.